The shared view state uses romanized Japanese and old form-control names, such as Ryoshu, Kome, lblPic5 and Pic1..Pic7. Anyone who doesn't know the original screens can't tell what a field means. Rename them to plain English descriptive names without changing any behaviour.

MapView::Sync copies each city's CityPanel into its widgets. It fills the number label from Num when that is non-empty and the name label from Kuni. Then it walks a nine-entry array of pointers, Ryoshu through Mindo, into w.values by index. CityPanel's members are being renamed to id, name, owner, power, town, castle, food, gold, troops, arms and civility. The panels and the Panel/Control enums get the same treatment. So this file has to follow, or it won't compile.

The order of the pointer array is what matters here. values[i] is bound to a fixed column on the map, so the new names must keep the old sequence: owner, power, town, castle, food, gold, troops, arms, civility. They map one-to-one onto Ryoshu through Mindo. I'll keep the empty-id guard and the colour logic as they are. Widget member names like w.kuni and w.num can stay for now, though they probably want the same cleanup later. Session::CityRefreshed and the tests that read panel fields change alongside. The existing RefreshCity tests, which check id, name, owner, troops and arms, should still pass once renamed.